Auditioning a preset in the preview wipes the undo history. If I tweak a parameter, audition a preset and then let the audition end, I can no longer undo the tweak I made before previewing. An audition is only a temporary look at a preset, so starting or ending one should leave the earlier undo history intact and still undoable.

At present beginAudition calls loadPresetElement, which goes through replaceParameterState. That calls apvts.replaceState with a fresh tree and then undoManager.clearUndoHistory. endAudition restores through setStateInformation, which takes the same route. So both ends of an audition swap in new param children and clear the history. The old undo actions point at the children that were just replaced, so keeping the history while replacing the tree would leave actions that no longer refer to the live tree. I want a mode in which only the value property of each existing param child (matched by id) is written, without an UndoManager, and the history is left alone. A flag set by ScopedValueSetter in beginAudition and endAudition does this. Normal loads still replace the state and clear the history.

endAudition has to skip setStateInformation, because that also resets stateBeforeAudition. So I split out a restoreState step and call it on the parsed chunk while the flag is set. In loadPresetElement, readMacrosFromState and readPatternFromState now read from tree instead of apvts.state. After an in-place write, apvts.state keeps its own non-param children, not the preset's. The test should make an undoable drive change, run an audition to ready, and check that undo still brings back the original drive value.